The end of a profile value is worked out in three places: the line classifier when it reads a key's value, the length of a located value, and the copy into a caller's buffer. Each spells out its own scan for CR, LF or NUL. Today they happen to agree, but nothing ties them together, so a later edit to one could make a read return a different value than classification sees. There should be one value-end rule that all three follow.

Right now, when a key line has an "=", ReadKey sets textEnd to the first CR at or after it, or to the line's LF. The classifier's value read then stops at a NUL before textEnd. LocatedValueLength walks from valueStart to the line's LF and stops at CR or NUL. CopyValue runs its own loop that stops at CR, LF or NUL or at size - 1 bytes, with no finalLf bound. That gives three encodings of one rule. As far as I can tell they give the same value, because the value never starts before the "=", so a CR search from valueStart finds the same CR the classifier's search did. Still, nothing enforces that.

I'll pull the two steps into small inline helpers beside ProfileLine. KeyTextEnd finds the first CR from a position up to the LF. ReadValueEnd finds a NUL before that text end. ReadKey and the classifier's value read will use them. LocatedValueLength will be built from the same pair, and CopyValue will clamp LocatedValueLength's result to size - 1 instead of scanning on its own. For that, CopyValue needs finalLf, so ReadOrList has to pass state.image.FinalLf(). I'd rather share the helpers than have LocatedValueLength reclassify the whole line, because it only has valueStart and finalLf. Copying now measures the whole value before clamping, which is fine. The header comment should name the shared rule, and the file using std::min probably needs a check for its include. Tests should cover a CR-terminated value, a value with an embedded NUL, a value that runs to the final LF, an empty value, and truncation to size - 1. They should also check that the classifier's value and the copied value are the same.